The sample-conversion code of the audio path still takes Qt Multimedia's sample-format enum. The audio worker is moving off QAudioSink/QAudioSource onto a libpulse stream, so the conversion helpers are the only thing still tying the sample math, its tests and the contract checker to QAudioFormat and Qt Multimedia. The sample math should describe sink formats in its own terms. It should keep converting to 8-bit unsigned, 16-bit, 32-bit and float output exactly as today, so it builds and is tested without Qt Multimedia.

Right now bytesPerSample and convertToSink switch on QAudioFormat::SampleFormat. Only the enum value is used: UInt8 gives one byte, Int16 two, Int32 and Float four, and anything else falls to zero. The header includes QAudioFormat just for that type. The worker is being rewritten around pa_stream and a threaded mainloop, so nothing on the playback side will carry a QAudioFormat any more. Keeping the dependency would drag Qt Multimedia into a module that otherwise needs none.

I'll add a small enum class in the audio namespace with exactly the four formats the conversion handles. Then I switch both functions over to it, leaving the case bodies as they are: the clamp to [-1, 1], the 32767 and 2147483647 scaling, and the UInt8 offset of 128 all stay. A typedef or alias of the Qt enum would keep the include, so it wouldn't help. Mapping from the server's formats belongs to the worker, which will probably translate its pa sample spec into this enum. The default branch returning 0 now only guards out-of-range casts. The Qt enum had values outside these four, such as Unknown, and the new one doesn't.

Callers have to follow. The contract checker's kSinkFormats array and its loop move to audio::SampleFormat. The unit tests use SampleFormat::Int16 and similar, and they round-trip the format through int in the data table and cast it back. That still works with a scoped enum because the cast is explicit. The existing expectations stay as they are: 16384 for half scale, 32767 when over the top, 128 at the midpoint for uint8, and bytes returned equal to count times bytesPerSample. Those tests are what should show that nothing but the type changed.